The preview test currently jumps to a page by setting the page field's text and emitting editingFinished itself. A real user can't do that. The test should drive the page box the way a person does, so it covers the real keyboard path to a page.

Right now the test calls setText on preview->PageEdit with "1234" and then emits editingFinished by hand. That skips everything between a keystroke and the signal. Focus handling, the line edit's own key processing and any validator are never exercised. If the jump only worked when the signal is forced, the test would still pass. Other tests in the suite are moving toward simulated user input for the same reason.

I'll bring in QTest and send real keys instead. Ctrl+A selects the current "2501", typing "1234" replaces it, and Return makes the line edit emit editingFinished on its own. Select-all is needed, because typing without it would append to the existing text. The existing processEvents call stays. The assertions stay the same too: currentPage should be 1233 and the shown page should read " 1233. 1 2 3". A Return key event should fire editingFinished without focus, but whether the preview's handler reacts to it still needs a look.